When no game folder is saved, or the saved path is rejected, the folder browser gives the user no starting point even if the game is installed on this machine. It should open where the installed game is found, so users don't have to hunt for it by hand.

Right now LoadGameFolder returns early in two cases: when the saved path file is missing, and when the saved text fails Accept or g_folderCheck doesn't equal kGameFolderWord. In both cases g_acceptedFolder is left at whatever it held, so the browser probably has no useful starting folder. I want both failure paths to fall through to one spot that sets g_acceptedFolder from a detection call in the GameDetect module. To get there I fold the file-existence check into the read, using an empty Text when the file is absent, and let Accept reject that.

Whether an empty string fails Accept still needs a look. If it passed, a missing file would never reach detection. Detection may find nothing, so it should probably return an empty Text, which leaves the browser's behaviour as before. I deliberately don't write the detected path into pathBox, because it isn't a confirmed choice.

Tests should cover three cases: a missing file leads to a detection attempt, an invalid saved path leads to detection, and a valid saved path skips detection and still fills pathBox.